Unchecking or checking the auto-connect box while a dial delay is counting down should end that delay and put the delay display back to its normal look. Right now this click handler keeps its own copy of the teardown, which can drift from the dial-delay logic. Ending a delay should behave the same everywhere.

Right now AutoConnectClick ends a running dial delay by hand. It disables DelayTimer, sets the font colour of AutoConnect, DelayBox and MinutenLabel back to clWindowText, and makes DelayTimeEdit editable again. Only after that does it store the AutoConnect flag and save the settings. That teardown probably mirrors what the DialDelay object does when it stops a delay itself. Any later change there, such as another control to restore or some state to clear, would have to be repeated in this handler. If it isn't, the click would leave the delay half stopped.

I'll have the handler call StopDialDelay on main_.Delay() and include the dial_delay header. I need to check that StopDialDelay covers everything the inline code does: stopping the timer, restoring the three colours and the read-only state. It also has to be harmless when no delay is running. A test should click AutoConnect during a countdown and check that the timer is stopped and the controls are restored. It should also check that the setting is still written and saved, with and without a running delay.